When the link stalls partway through a stage, the measurement still goes wrong. A direction that once reached saturation stays "saturated" even after its goodput collapses. When time runs out, the run reports whatever responsiveness it last computed, even if that figure predates the stall. A connection that moves no bytes at all goes unnoticed. Probe failures are judged on a mixed count of foreign and self probes, so the verdict depends on how the two kinds interleave. Servers that refuse self probes look like ordinary probe failures. The run should fail with a clear reason instead of reporting stale or misleading numbers.

Today `endOfInterval` sets `d->saturated` as soon as `isStable` accepts the moving averages and never clears it. Once every direction has been saturated, `stage.saturatedAt` stays fixed and `rpmSinceSaturation` keeps growing. In `runStage`, the budget-end and responsiveness-interval exits only ask whether `stage.lastRpm` exists, not when it was computed. So a link can stall for the rest of the stage and the run still reports a responsiveness figure from before the stall. After the loop, the only "nothing measured" case is the one where `lastRpm` was never set. A direction that moves zero bytes is reported like any other.

For saturation I want a notion of collapse rather than leaning on `isStable` alone. A stable moving average says nothing about a single interval that drops to near zero. I plan to track each direction's best moving average and treat an interval below `kCollapsedShare` (half) of it as a collapse. A collapse clears `saturated`. Re-saturation then needs the goodput to be stable again with the latest average at or above that floor. When any direction loses saturation, `saturatedAt` goes back to -1 and `rpmSinceSaturation` is cleared, because responsiveness measured across a stall is not responsiveness at capacity. Before any average exists, `bestAverage` is zero, so nothing counts as collapsed.

An idle direction is the extreme case. It gets its own check: if the last MAD samples of a direction all carry zero bytes, the stage fails with "no data moved for … s on the … connections". I only run this once a direction has at least MAD samples, so a slow start is not punished. I log the interval line before failing so the trail stays readable. At the end of the stage, the same idle test runs on the final window. A stage also fails as NothingMeasured when its last responsiveness comes from at or before `interval - mad`. `missingResponsiveness` then explains which kind of probe was missing: none at all, only foreign, or only self, or that no interval held both. It includes the last error where there is one.

The probe-failure rule mixes kinds: `failedProbes` is compared to foreign plus self completions. Self probes can complete in bulk while every foreign probe fails, or the other way round, so the verdict depends on timing. I am splitting the counters and last errors per kind and applying the same threshold to each kind against its own completions: at least 10 failures, and more failures than completions.

Refusals are a different problem. When self probes come back with the refused flag, or no load connection can take a probe while at least one established one has stopped accepting streams after GOAWAY, the server is declining the probes rather than losing them. I count these separately. The stage fails with a dedicated message only when refusals exist, the window holds no self HTTP samples, and at least MAD intervals have passed. This depends on `acceptsStreams()` on the HTTP/2 connection and a `refused` flag on the probe failure; I still need to check those exist and behave as assumed. The private helpers also need declarations in the header.

Tests should pin down several cases. A throughput trace that saturates and then drops below half its best average must clear saturation and `saturatedAt`. MAD intervals of zero bytes must fail with the no-data text. A stage whose last responsiveness predates the final window must fail with the right "no … probe completed in the final … s" wording. Foreign failures must trip the failure check even when self probes succeed. Refused self probes must yield the refusal message rather than a generic failure.